Skew detection goes wrong on scans where the page does not fill the whole bed. It also fails on pages that carry photos. A sheet on a black lid or backing, dark wedges in the corners, or a dark band along the bed all pull the detected angle toward the scanner's axes instead of the page's lines. A photo on the page adds ink that has nothing to do with text lines. Skew should be measured from the page's own lines only, and captions next to a picture should still count. Without this, deskew silently produces a wrong angle, or no angle at all, on common real-world scans.

Today detect_skew shrinks the page, takes the paper level as the histogram's median (percentile 0.5) and sets the threshold below it. It counts every pixel under the threshold into narrow vertical strips, with an SSE2 fast path for four-pixel strips run across rows in parallel. The ink share comes straight from the histogram. Nothing separates line ink from other dark areas. A black surround is itself ink, and its long straight edges against the sheet produce a very strong profile peak at the scanner's zero angle. When the backing covers more than half the scan, the median even lands on the backing rather than the paper, and the threshold is meaningless. A photo contributes a dense blob that blurs the profile and inflates the ink share toward the upper bound.

First I move the paper estimate to a high percentile, 0.9, so that a sheet covering less than half the scan still sets the paper level. Then I need to know which dark pixels belong together. The project now gains find_runs and join_runs in the analysis module. They give row runs and 8-connected mark numbers, and the blank-page detector appears to use them too, so I build on them rather than on a separate labelling pass here. From the runs I compute each mark's bounding box and pixel count. A mark whose box reaches column 0 or row 0, or the plane's right or bottom edge, is dropped. That covers the backing, corner wedges and bed bands, since those always touch the border. A mark at least kPictureSide (60 working pixels, about 10 mm) both ways and filled to at least kPictureFill of its box is a picture and is dropped.

Dropping the picture mark alone is not enough. Light areas inside a photo leave holes, and dark specks inside those holes become separate small marks that would survive. So I mark the picture's area on a coarse grid of kCell cells. Using the whole bounding box would be wrong for a rotated photo: the box of a tilted rectangle is larger than the photo and would swallow a caption beside it. For each picture and each cell row I record the leftmost and rightmost cell its ink reaches and fill between them. That follows a turned rectangle's outline closely. A kept run is then rejected if its midpoint falls in a picture cell.

With the runs filtered, count_strips no longer thresholds pixels. It adds each kept run's length into the strips it crosses, clipped to count × width. That makes the SSE2 strip path and the parallel_rows use obsolete, so their includes go. The widen step and the sweep stay as they are. The ink share is now the kept pixels over the plane area. The no-answer bounds therefore apply to line ink only. A mostly-photo page can still end up with too little line ink and give no answer, which is correct.

There are edge cases to weigh. A page whose text touches the border loses only the touching marks, which is tolerable. Text crammed against a photo in the same cell row could be cut, but only within one 8-pixel cell. A large table frame is sparse and stays below the fill share, so its rules remain. When there are no pictures I skip filling the grid and looking runs up in it.

Tests should pin down several cases: a skewed text page on a black backing covering most of the scan still yields the text's angle, not zero; dark corner wedges do not pull the angle to zero; a tilted page with a photo and a caption returns the page's angle; and plain pages keep their current results within tolerance.